Over a range, the found line is formatted by the host at every match, and reading that format costs more than the match itself. The host should take an already finished line as plain text, and the output must read exactly as the format would make it.

Today the walk calls ShowMessage with texts::kPatternFound, the pattern's name and the address, so the host's Format runs vsnprintf for each hit. It uses a 512-byte stack buffer and formats again when the line is longer. I want the engine to build the line itself and pass it through "%s", the same way TryingLine already passes its line. In Format, an exact "%s" format with a non-null argument can then be copied straight into the string without reading a format. A null argument, or a length above INT_MAX, still goes through vsnprintf.

In the callui test I pin two things. Format signs inside the text, such as "50%s%n\n", come out unchanged. A null pointer still yields "(null)", which is probably what vsnprintf gives here. The driver test should compare the hand-built line against snprintf of kPatternFound for several address widths, using a name that contains format signs.